When hexfont fails partway through a PFB (a bad segment, a length cut short), it still leaves a PFA file holding whatever it converted before the fault. Another tool could then pick up that half-written file as if it were a good font. A failed run should leave no PFA file behind. When the output is a stream such as standard output, the bytes converted up to the fault should still come through. Exit status and messages stay as they are.

Today the ConvertsSegments cases expect `v.made` to be true on every run, including the failing ones, and expect `v.pfa` to hold the partial text up to the fault. So the tool writes straight into the named file and just stops on error. I want the same policy the kanjivirt and textpage failure tests describe: the output appears only on success, and a failure leaves nothing new. Writing to a file beside the target and renaming it into place at the end is the natural way to do that. But it cannot apply when the output is a device such as /dev/stdout, because there is nothing to rename. For that case I keep streaming directly and do not buffer the whole font, so a user piping the output still sees every byte up to the fault. Status must not change in either path.

The test should assert that `made` equals success, and compare the PFA contents only when the run succeeds. Each case should also be run against /dev/stdout, checking that the status matches and that stdout carries exactly the expected partial or full text. Since I am touching how the output path is built, I also want to pin naming for inputs that begin with a dot. With ".x.pfb" the first dot starts the suffix, so the output is ".pfa", and this holds inside a dotted folder too.